The battle cursor is drawn with its own hand-built source rectangle into the battle picture. The same cursor sprite and the same small sound and music helpers are duplicated across the battle, world and shell code. The cursor drawing, the cursor sound and the music handling should each have one shared definition, so they stay consistent and cannot drift apart.

Right now DrawBattleCursor fills the cursor cell with kRawBlue. It then blits the 32×32 rectangle {0, 64, 32, 96} from pictures::pbattle, keyed, at x 400 and y 360 or 380 depending on the row. Other menus that show the same cursor probably repeat that rectangle and source picture. The battle logic also has its own StartMusic and PlayCursorSound. The walking code has a KeepMusicLooping in an anonymous namespace, and the world's FightOn open-codes the same looping check. These are three copies of one idea.

I will move the cursor blit into a shared dialogue helper and call it with the position and the surface. The background fill stays here, because the fill colour and area depend on the battle screen. The music check becomes one shared shell helper, and the cursor sound gets a shared name. The risk is that the shared helper might not use the same picture, rectangle and keyed copy. A pixel check of both rows of the battle cursor against the current output should confirm this.